The navigation panel rebuilds itself on later location updates. If the player has closed the planet view, or the planet was not found the first time, the next location packet creates the planet view again for wherever the traces point. That sends a fresh request, moves the star map selection, reopens a view the player dismissed, and can log "Planet not found" a second time. After its first setup, the panel should only re-show what it already has. A later location should create no view, send nothing, log nothing, and leave right-click navigation working.

Right now `cStarNavGauge::Init` works out `place` from whether the universe has at least two traces. It builds the views with `MakeViews` when `place` holds and either `initialised_` is false or `planetview_` is null. After that it hides the star map and shows the planet view, or the system view if there is no planet view. So every location packet that `cStatusProcessor::OnLocation` passes on can rebuild the views, whenever the player has no planet view open.

That rebuild is the problem. Having no planet view usually means the player chose it: they right-clicked back to the system, or the first lookup found no planet. Rebuilding undoes that choice. It also sends a request packet (the old test expected "02 09 06 00 00 00 00 00 00 00" in these cases), moves `selectedstar_` to whatever system the new traces name, and logs "Planet not found for nav guage init" again when the planet is still missing. The panel should belong to the player after the first setup. Later locations should just make sure something sensible is visible.

So I'm moving view creation entirely under `!initialised_`. The existing check for a missing `place` moves inside that branch too, so the "init without a system and planet position" log and the early return only happen on the first call. That matches today's behaviour, because that check was already limited to the uninitialised case. The show step after it stays as it is: hide the star map, show the planet view if there is one, else the system view. I considered keeping the rebuild and only skipping it when the player closed the view themselves. That would need a new flag for "closed on purpose", and it still wouldn't settle the not-found case or the stray request and log. Making nothing after the first call is simpler, and it is what the panel's contract should say.

Edge cases. If the first location had no planet and a later one does, the panel stays on the system view; the player can open the planet from there. If the player closed the planet view and a later location has no planet, nothing changes either way. A later location with fewer than two traces just re-shows the existing views, as it does now once initialised. Right-click still has to work in each case: the planet view returns to the system, and the system view goes on to the star map.

Besides the gauge, the comment on `Init` in its header needs rewording: the first call makes the views, later ones make nothing, and every call shows the planet view or else the system view. The comment in `OnLocation` should say the panel builds only the first time.

The parameterised test should now check, for every case, that the second `Init` sends no packets, leaves both the system view and planet view pointers as they were, and keeps `selectedstar_` at what the first call set. It should also check that the star map is hidden and that a planet view exists only when one was open before. The cases that used to rebuild ("planet view closed" and "planet not found, then found") now expect no planet view. To pin down the logging, the test should route the log to its own file, then count lines containing "Planet not found for nav guage init". The count should be exactly one when the first planet was missing and zero otherwise, so a later location adds no new log line.